When INDEX_C.XML comes from a later edition, or is malformed in small ways, the elements that no field of the management record takes are dropped without a trace. Among them are new elements, fields under the wrong group, the earlier of two repeated values, and a value split by a comment. A viewer should be able to list these elements, with their paths and values, in document order. Because the file is untrusted, that list has to stay within fixed bounds.

Today the reader walks INDEX_C.XML and fills IndexRecords[0]. Anything no field takes is skipped, and nothing is recorded, so a user cannot see what a newer edition added or what a second value overwrote. In this header I need a result type for that. Each entry is a path from the root, with names joined by "/", plus the value as the reader would take it. Only leaf elements are listed. Text that sits beside child elements counts too when it is not blank. The whole list holds the entries and a count of the ones left out, with Empty() and Clear() so the store can reset it alongside IndexRecords. I'd rather report a flat path/value list than keep a second DOM: it is simple to show, and document order falls out naturally.

The file is hostile input, so I put explicit bounds next to the type: 2000 items, values cut at 1024 CP932 bytes and ending in "…", paths at 512 bytes with the leading names dropped and "…/" in front, and a nesting depth of 64. Every element dropped by these limits increments Omitted. These need <cstddef>. The store then clears the list in ClearRecords for -1 and for fkIndex. The reader has to track which elements it took and which element each text field holds now. Tests should cover four things: a first-edition file yields nothing; later-edition elements appear; the earlier of two repeated values is listed; and listing stops at a structural error.